When an apply of updates fails, the service answers the waiting client as if the failed delta were safely kept on disk, though writing the file may have failed or it may not be durable. The answer to a failed save should say whether the delta was actually kept, meaning its file is written and synced and the folder holding it is synced too.

Today TRecovery::SaveFailedDelta and the private SaveFailed return nothing. SaveFailed loops up to 1000 times to write the file under a fresh name, but its local written flag lives inside the folder branch and is discarded. The OnApplyFailed handler then calls AnswerAwaitingSave with true no matter what happened. Also, WriteNewFile returns true once the file itself is written, but a new name only survives a crash after its directory is fsynced.

I'll make SaveFailed and SaveFailedDelta return bool. I'll hoist written out of the branch so an empty folder yields false, and return it after the one-time HandleUnrecoverableError reaction. WriteNewFile will also open and fsync the containing folder, with "." when the name has no slash, and report the error if that fails. The caller records Failed and Kept in the provider's save outcome instead of answering directly. SaveFailedCommand stays void. Tests should cover a failed apply whose delta cannot be written and check that it is answered as not kept.